When a Wayland compositor is killed, it leaves its socket file behind. The display check treats that leftover file as a live compositor, so the program goes on to start the graphical interface against a dead display rather than noticing that nothing answers. The check should report a Wayland display as reachable only when a compositor actually accepts a connection, the same standard already applied to X.

Today DisplayReachable reads QT_QPA_PLATFORM, decides whether Wayland, X11 or both are possible, and for Wayland only asks WaylandSocketExists, which resolves WaylandSocketPath (an absolute WAYLAND_DISPLAY, or the name under XDG_RUNTIME_DIR) and tests that the path exists on disk. The X side already opens a real connection through XServerAnswers. A stale socket from a dead compositor therefore passes, and the program gets no chance to fall back to the console. The fix is to connect to the socket rather than stat it. The display layer has a DisplayServer header with WaylandSocketPath and WaylandAnswers. It probably makes sense to keep the path logic there so this probe and the display back end agree, instead of keeping a second copy here. So I drop the local WaylandSocketPath, WaylandSocketExists and the filesystem include, and I remove the declaration and its comment from the header, rewording the comment to say "compositor".

Edge cases I keep: an empty or unset WAYLAND_DISPLAY, a relative name with no XDG_RUNTIME_DIR, and platforms that are neither Wayland nor xcb, which still count as reachable. Any caller of app::WaylandSocketPath needs a look and should move to the display namespace. A test should show that a bound-then-closed socket file reports unreachable, and that a listening socket reports reachable.